The logo movie that plays at startup is silent. The movie files carry a soundtrack, MPEG audio or PCM, and the decoder can now hand it over as 16-bit samples. But the player only paces pictures against the wall clock and never plays any sound. The soundtrack should be heard, and the pictures should stay in step with what is heard. If the sound cannot be decoded, cannot be played, or the audio device stalls, the movie should still play through on the wall clock. Each of these should leave a trace in the error log instead of freezing or failing silently.

Today `CMovieMan::Play` takes a `movie::IMovie`, creates a texture, and records `os::GetMilliseconds()` as the start. Then it loops over `ReadPicture`. For each picture it sleeps once until `picture.time`, capped at `kLongestWait`, and shows it. The wall clock is the only clock and no sound is ever touched. The movie interface now reports a `SoundFormat` (a rate of 0 means silent) and a sound error text. It also has `ReadSound`, which appends decoded samples up to a given time and returns false once the sound is used up. Nothing calls any of it yet.

If I simply started the sound and kept pacing on the wall clock, the two would drift apart. The device's output rate and start-up latency do not match `GetMilliseconds` exactly. So the pictures should follow the sound. Pictures are cheap to hold back, while sound cannot be held back without gaps. The trigger is the frames the feed reports as played, which I convert to milliseconds with the rate.

I am putting this in a small clock object local to the file, not spreading it through `Play`. It owns the sound feed (`CSoundFeed`, which probably logs its own open failures), the sample buffer and the bookkeeping. It gives `Play` two answers: the movie time now, and whether there is sound at all.

Feeding happens on demand from `Now()`. I keep about `kSoundAhead` milliseconds queued past the clock and top up when less than half of that remains. That keeps memory small, and the decoder's own read-ahead limits handle files whose sound lies far from the pictures.

The tricky cases are all about the clock not moving. Played frames only advance in device-sized chunks, so between updates I hold the clock at the last anchor. But if the count has not moved for `kSoundStall` milliseconds, I let wall time since the anchor run on, so a stalled device cannot freeze the pictures. Once everything is queued and everything queued has been heard, the clock runs on the wall clock too. That covers a soundtrack shorter than the pictures. Without sound, or when opening the feed fails, it is pure wall time from `Start()`. `Now()` must never go backwards, since the pictures compare against it, so I keep the maximum seen. If queueing fails I mark the sound as taken so feeding stops.

I log twice. One message when a movie with a sound error plays silent, and one when the sound stops early. For that the file name has to reach `Play`, so its signature gains `fileName` and `PlayLogo` passes it through; the header declaration needs the same update. The wait loop can no longer be one sleep, because the sound clock may jump. It polls every `kSoundPoll` ms while there is sound, sleeps straight to the due time otherwise, and still gives up after `kLongestWait` in total per picture.

For tests, the decoder side should prove the sound arrives whole and in order while pictures are read. Those decoder tests exist now. On the player side, the point is that the clock never decreases. It should advance on wall time when there is no sound, after a stall, and after the sound runs out. Those paths are worth a test if the feed and the millisecond source can be faked. Otherwise they need a manual check with a logo that has sound, and one with a broken sound stream.